The memory limit checked by linking is only known on Linux. It reads /proc/meminfo and otherwise falls back to free pages. On Windows and macOS it either reports no limit or comes out wrong. Linking should refuse an oversized job up front on every platform. Tests should still be able to pretend memory is scarce, without a process-wide override hook in the library.

At present, available_memory reads MemAvailable from /proc/meminfo. If that fails it falls back to sysconf(_SC_AVPHYS_PAGES), and it clamps the result to an atomic cap set through cap_available_memory, which is a test hook in the public header. I want a separate branch per platform. Windows uses GlobalMemoryStatusEx's ullAvailPhys. macOS sums the free, inactive and purgeable page counts times the page size, and releases the host port afterwards. Other POSIX systems keep the Linux reading and the sysconf fallback, guarded by #if defined(_SC_AVPHYS_PAGES). Every branch returns the largest uint64 when the system gives no answer, so a MemoryBudget never refuses work just because the figure is missing. To let a test substitute the query, I put it alone in its own file and move MemoryBudget::take inline into the header, which now includes errors.h and <string>. The cap hook goes away.

This driver then defines quorlin::available_memory itself and does not link the query's file, which the build still needs to arrange. It reads "available_bytes n", with 0 meaning no limit. A test should pin that a small figure raises MemoryError and that 0 links every pair.